The customer-link MTU settings are spelled two ways. The configuration fields use "MTU" in capitals, but the netlink settings struct and its fields use "Mtu". Every route and VLAN call passes that struct, so the mixed spelling shows up across the code. One consistent acronym casing is wanted, with no change in behaviour.

Right now the netlink header defines MtuConfig with CustIfMtu and CustClientIfMtu, while Config keeps CustIfMTU and CustClientIfMTU and exposes a MTUConfig() accessor. The KernelRoutes::AddRoute override in this test's FakeKernel takes a const netlink::MtuConfig&. It writes both fields into the journal as "mtu=outer/inner". When I rename the struct and its fields in the header, every override, caller and fake has to follow or the build breaks. That covers this FakeKernel, the other fake Kernel, NetlinkKernel, netlink::AddRoute, CreateCustomerVlan and EnsureCustomerVlan.

Keeping aliases for the old names would spare the callers, but both spellings would survive, so I do a plain rename. Once the type is also called MTUConfig, a Config member of the same name reads badly. I rename that accessor to CustomerLinkMTUs and keep its clamping to INT_MAX. The journal text stays the same, so the existing expectations in this test should still hold. The config tests only need to call the renamed accessor and fields.